The stratum transport can only exchange newline-terminated lines. A node connection that speaks a websocket needs to run its own framing on top of the same connected socket, over plain TCP or TLS. To do that, it has to send arbitrary bytes and read whatever has arrived within a timeout. Today there is no way to do either without going through the line framing, so this protocol cannot reuse the existing connection handling, locking and TLS support.

Right now stratum_send_line takes the socket lock, checks that curl is set up and that the socket is valid, and then hands the data to tls_write_all or plain_write_all. Both writers take a const std::string&, but they only need the size and the bytes. I'm changing them to take std::string_view. The existing line path can still pass its std::string unchanged, and a raw sender can pass any buffer without copying it. The send-bytes entry point should mirror stratum_send_line exactly: same lock, same connectivity check, same TLS/plain dispatch, just without adding a newline. Keeping that dispatch in one shape means the TLS io lock and the bounded-wait behaviour inside the writers apply to websocket traffic with no new code.

For receiving, I won't use the line buffer. I'll wait with stratum_wait_readable for up to timeout_ms and then do one read_some call that appends to the caller's string. The result maps to a tri-state. Data gives 1. Nothing within the timeout, or a read that reports again (likely a TLS record that isn't complete yet), gives 0. Anything else, meaning closed or failed, gives -1. A negative socket returns -1 before any wait. One open question is whether bytes already sitting in the line buffer can be lost when the two APIs are mixed on one connection; I'll need to check that. Tests should cover a partial TLS write, a timeout returning 0, and a peer close returning -1.